The module that implements VB's numeric rules is still made of placeholders, and results differ from what VB programs expect. Round ignores its digits argument. CInt, CLng and CByte wrap around instead of raising overflow. Val does not skip blanks or read &H/&O literals. Text-to-number parsing ignores the regional separators and currency symbol. CStr of a Double or Single prints in the wrong style. Currency amounts always show four decimals. Converting a Double to Currency rounds halves away from zero instead of to even. All of this should match VB, because migrated code and its outputs depend on it.

Right now almost everything here is a thin wrapper. `toSingle` is a plain cast. `Round` calls `std::nearbyint` and throws away `digits`. `toLong`, `toInteger` and `toByte` cast the rounded value with no range check. `Val` and `parseNumber` both hand the text to `QString::toDouble`. `doubleToString` and `singleToString` use Qt's 'g' formatting. `currencyToString` always prints four fixed decimals. `Currency::fromDouble` does `llround(value * Scale)`. None of these raise the VB errors the header promises, which are 5 for an invalid call and 6 for overflow. Most of them also get the visible VB behaviour wrong.

Rounding is the subtle part. Scaling by a power of ten and then calling `nearbyint` adds a binary error before the tie is even seen, so values like 2.675 or 12.34565 land on the wrong side. For `Round` I'd rather format the exact binary value with "%.*f" and parse that back. glibc's printf rounds the exact value and sends exact ties to the even digit, which is banker's rounding on the true double. Negative digits raise `err::InvalidCall`. Non-finite values, magnitudes of 2^52 and above (already whole), and digit counts above 330 are returned unchanged. Results of zero are normalized so we never produce -0. `Int`, `Fix` and `roundHalfEven` get the same -0 cleanup.

For `Currency::fromDouble` I'm deliberately not rounding the exact binary value. VB users think of the double as the number CStr shows, so I take its 15 significant digits from "%.14e". I then cut at four decimal places and round half to even on that decimal string, using an `__int128` accumulator so large values don't wrap. Then 0.00005 gives 0, 0.00015 gives 0.0002, and 12.34565 gives 12.3456. Out-of-range or non-finite input raises overflow. The header comment for `fromDouble` needs updating to say that it reads the 15-digit decimal and is defined here.

The conversions become range-checked: Long, Integer and Byte raise `err::Overflow` outside their ranges, and so does NaN. `toSingle` raises on NaN or when the cast becomes infinite. `singleToDouble` goes through seven significant digits, so CDbl(CSng(0.1)) reads as 0.1 rather than the float's binary tail. For output, "%.15G" and "%.7G" give VB's uppercase exponent style, with "-0" mapped to "0" and the regional decimal separator swapped in. `currencyToString` drops trailing zeros and the point when the fraction is zero. It works on the magnitude as an unsigned value so the most negative raw value doesn't overflow.

`Val` strips spaces, tabs and line feeds anywhere. It reads &H/&O, where values up to 0xFFFF become Integers so &HFFFF is -1, values up to 0xFFFFFFFF become Longs, and anything beyond raises overflow. Otherwise it takes a sign, digits, an optional '.', and an E or D exponent, and stops quietly at anything else. `parseNumber` is stricter and regional. It accepts the currency symbol, a leading or trailing sign, or parentheses for negatives, plus thousands groups (blank separators included), the regional decimal, and an exponent. It must consume the whole trimmed text, and a bare "&H" is rejected.

Tests should pin down: Round(2.5)=2, Round(2.675, 2) on the exact double, Round(x, -1) raising 5, CInt(32767.5) overflowing, CByte(-0.4)=0, Val(" 1 2 3abc")=123, Val("&HFFFF")=-1, Val("&H100000000") overflowing, and CDbl of "(1,234.50)" under a comma-grouped locale. Also: CStr(1E+20) and CStr(-0), the Currency examples above, and currencyToString of 1 and of -0.5. The regional tests need a settings override, and that probably still needs checking in the test setup.